The MoveFile tests carry more than they earn. The failed-move test loops over faked flush, close and rename failures with a 64 KiB payload, and a helper papers over missing files. Yet a card running full, which is how flush and close really fail, belongs to the fault tests that fill a real small card. I want this file to keep only what those cannot reach: a rename that fails at the end of the copy, as onto a folder. A failed move must still leave the source, keep the old card file whole and leave nothing beside it.

Today AFailedMoveKeepsTheSourceAndTheOldTarget builds a table of three DurableFileSteps variants. One fails flush, one closes and then fails close, and one fails rename, all with EIO. For each it writes a 64 KiB source beside "old card data". It then checks that MoveInChild returns runtime::kPathFileAccessError, that both files keep their content and that the folder holds only card.map and new.map. Content is read through ContentOf, which returns "(missing)" instead of reading a file that is gone. TheNextMoveRemovesWhatAKilledCopyLeft uses the same helper.

The flush and close rows fake what happens when the card fills up. The fault tests are the better place for that, since they fill a small tmpfs and check at each level that a move onto an old file lands whole or changes nothing. Injecting EIO into flush only proves a branch exists, not that a real full card behaves. The rename failure is different, because filling a card cannot cause it; it needs something like a folder in the way. So I keep one case, with rename failing, and say in the comment that the fault tests cover the filling.

With one case the table, the row names and the 64 KiB string lose their purpose. A short "new data" source is enough when the failure comes at the rename, after the whole copy is written. I give the rename lambda the two const char* parameters the step takes, rather than a variadic auto, so it reads as what it replaces. ContentOf goes as well. It only guarded against a missing file, and in both tests every file checked should exist, so testsupport::ReadFile reads them directly. If a file does vanish, the test should still fail loudly, but how ReadFile reacts to a missing path is worth a quick look.

The test keeps all four checks. The call returns kPathFileAccessError. new.map still reads "new data". card.map still reads "old card data". NamesIn lists exactly card.map and new.map, so no hidden temporary is left behind. The killed-copy test keeps its expectations and only changes how it reads card.map. The same trimming probably applies to other test files with tables of rows, and those I handle on their own terms.